The web view program that hosts plug-ins has no way to tell apart plug-ins built against different frame layouts, so a plug-in with an incompatible protocol can end up talking to the wrong program. The host also cannot learn which process it is talking to once the view is ready. Both are needed to keep mismatched plug-ins apart and to track or manage the running program reliably.

Today the channel header fixes a frame size limit, maxFrameBytes, and a FrameType enumeration, but nothing versions the frame format. The ready frame is empty, and the comments on failed and pageAbandoned say the program ends. I want a protocol version number that becomes part of the name under which the web view program takes plug-ins, so plug-ins with different frames land on a program of their own and never share one. I prefer putting the version in that name over a handshake frame, because a mismatch then never reaches the decoder at all. I also want ready to carry the program's process id as a u32, so the host knows which process it is connected to.

Since one program may now serve several plug-ins, failed and pageAbandoned should end only that channel, not the whole program, and their comments need to say so. pageUnavailable keeps saying the program ends. The code that writes ready, the code that reads it, and the code that builds the name all probably need updating. A test should check that ready carries the process id as a u32 and that the version appears in the name.